The helper that sets up the application object the timeline drawing needs lives in an anonymous namespace. Because of that, only this file's --timeline command can use it. Other code that draws a timeline, such as tests or other commands, cannot get the same setup: offscreen platform by default, the message handler, and no second application when one already exists. It has to repeat that setup itself. The setup should be available across the project wherever the drawing is built in.

Today GuiApplication() sits inside the anonymous namespace and inside the conditional block that holds MessageHandler and gDefaultHandler. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, installs MessageHandler while keeping the previous handler, and builds a QGuiApplication with a static argv. RunTimelineCommand calls it before WriteTimeline. I want to share this setup rather than have callers copy it. A copy would probably drift on the details: the existing-instance check, the message-handler chaining, and the argv lifetime.

I close the anonymous namespace right after MessageHandler, so the handler and gDefaultHandler stay file-local. The renamed DrawingApplication() then follows outside it, guarded by #ifdef OSTRANE_TIMELINE. The header declares it with a forward-declared QGuiApplication and includes <memory>. Its comment says it is defined only where the drawing is built. A caller in a build without the drawing would therefore fail to link, so callers must carry the same guard. The header declaration has to agree with the definition's namespace, which I still need to check. RunTimelineCommand switches to the new name. A test should pin down two things. First, a call with an application already present returns null. Second, with no platform chosen it creates an application on the offscreen platform.